The thumbnail made for a library drawing lives with the initial-data code and is declared in its header. Anything else that wants a drawing's thumbnail has to pull in the shell's data module to get it. The thumbnail making should sit with the drawing code, so any part of the program can produce one the same way.

Today DrawingThumbnail is declared in this header beside InitialDrawings and AppendDrawing, with a forward declaration of TCustomDrawingSurface just for it. It is defined in the initial-data source, which pulls in QBuffer, QImage and QPainter only for this. The function turns names on and takes the drawing bounds with left and top raised to 0. It paints on white with a 4-pixel margin before and 5 after, returns BMP bytes, and returns empty bytes when there is nothing to show. It then restores the names setting.

I plan to move it whole into a drawing-side header, probably drawing/drawingthumbnail.h, with its definition alongside. Behaviour and comment stay the same. The initial-data source includes that header instead of the Qt painting headers, and this header drops the declaration and the now-unused forward declaration. AppendDrawing keeps calling it unchanged. Other callers still need a look to make sure they include the new header. Any existing tests of the thumbnail should pass untouched, still pinning the margins, the raised bounds, the names and the empty case.